The Function2D, Point and StepStem dialogs are still swapped for test doubles through their own setter functions and runner typedefs. Strip, Function3D and the tables already go through one shared, typed dialog-runner mechanism. The remaining dialogs should move to that same mechanism, so tests use one consistent way to stub any dialog and restore it afterwards.

Right now the EditCommand fixture installs its fake Function2D dialog with SetFunction2DDialogRunner. It keeps the returned previous runner in a Function2DDialogRunner member and hands it back to the same setter in TearDown. Other fixtures already use InstallDialogRunner<StripDialogState>, InstallDialogRunner<Function3DDialogState> and ScopedTableDialogRunner for the tables. The per-dialog setters and typedefs are leftovers that duplicate that generic path. So I'll switch this fixture to InstallDialogRunner<Function2DDialogState> and store the previous runner as DialogRunner<Function2DDialogState>. The lambda's signature and body stay the same: it records the preset, cancels when change is empty, and otherwise applies change and calls Function2DCommandOk.

The same rewrite has to happen in every fixture that stubs Function2D, Point or StepStem. The Point and StepStem runners take an extra const EditLineText& argument, so the generic template probably needs to pick its callable signature from the state type. I should check that header. Restoring the saved runner in TearDown still matters, because the runner is global state shared between tests. The existing tests already cover both OK and Cancel, so they should keep passing with no changes to their expectations.